The port search for the distance meter sometimes fails to find a meter that is actually connected. This happens when the power-control search has just run on the same serial line. Leftover frames on the line merge with the "o" probe, so the meter gets a line it does not understand and does not answer. The search should find the meter reliably.

In scanDisto, the port search opens each candidate port with DistoOeffnen, waits 0.5 s, and sends "o" through DistoBefehl with a 1.0 s timeout. It does this first for the remembered port p and then in the loop over the other ports. The power-control search may have sent its own frames on that line earlier, without a line end. The meter then reads those bytes and the "o" as one line it does not know, and the probe fails even though the meter is there.

My fix is to end the line right after a successful open and before the wait, using DistoZeileBeenden, in both places. The meter then drops the leftovers as a separate line, and "o" arrives clean. I do this per probe rather than once at the start of the search, because each port may have its own stale bytes. Clearing only the receive buffer would not help, since the stale bytes are already inside the meter. A test should put frames without a line end on the line before the probe and check that the port is still found, for the remembered port and for a port found in the loop.